A query over all columns of one table opens a recordset that can be changed. A statement that is not valid UTF-16, such as one with a lone surrogate inside a quoted text, should not be taken as such a query. It should be read as it stands, giving a read-only recordset with the rows the database returns.

Today `plainSelect` walks the statement character by character, skipping blanks and word characters, to decide whether it is a bare select of all columns from one unquoted table. It never checks that the text is well-formed UTF-16, so a lone surrogate inside a string literal does not stop it from recognising the query. The statement then probably reaches the database in a lossy form, and the changeable set built on it no longer matches the text the caller wrote. I return `std::nullopt` at the top of `plainSelect` whenever `sql.isValidUtf16()` is false, so such a statement takes the same path as any other one that is not recognised. I prefer this to teaching the scanner about surrogate pairs: a single guard covers every position in the statement, and I do not have to decide what a broken pair inside a literal means.

The test opens `SELECT * FROM t WHERE b='` plus `QChar(0xD800)` plus `'`. It expects `isUpdatable()` to be false and `recordCount()` to be 0. I also add a case where form feeds separate the words and a semicolon ends the statement. That query should stay changeable and return all four rows, which pins the blank handling that `blanks` has to keep.